Password tests that need an unsaved edit on every page of the settings window each spell out the same steps by hand: type a password, add a tab, rename a 生活費 line. This invites drift between tests. Tests should be able to set up that state in one readable step.

Right now a test like APasswordTooLongToDigestIsRefusedAndNothingIsWritten builds its state inline. It types into Text4, goes to page 1, types the new tab name into Text2 and clicks Command3, then goes to page 2, opens the 生活費 tab and types 外食 into Text1(0). That sequence is the setup for "every page has a pending change, nothing registered yet". Other tests that check refusals or a clean register need the same setup. Copying it keeps the steps in sync only by luck.

I'll add a protected helper on the SettingsTest fixture. It takes the password and the new tab name and replays exactly those steps with the existing type, page, click and showTab helpers. The 生活費 tab and 外食 stay fixed, because the tests don't vary them. Only the password and tab name differ between callers. The declaration gets a comment stating the resulting state, and the inline steps in the password test collapse into one call. The helper has to stop before Command1. It must not register anything, so each test still decides when to submit and what to count before and after.